Stage 38 (the fortress wall and the allied carrier) cannot be played through. Its objects have no update routes in the route table, so the background battle, the troopers, the fortress wall with its cannons, and the carrier with its bomb never act. The wall never breaks and the passage never opens. Stage 38's behaviour needs to be wired in so the stage runs and clears at the goal, as a full stage-clear run expects.

The route table kRoutes maps an object kind, a type number and a stage set to an update function. Stage 29's bullet routes are the last entries. Stage 38 has nothing there. The layout for stage 38 now uses real set pieces: the gun battery, the smoke vent, the battle director, and a fortress wall cell at column 146. Without routes, none of those objects get behaviour. The stage38_ally_carrier_and_fortress header already declares the update functions, so I include it next to the other stage headers and add one route per object type.

The type numbers must match what the steering code expects. The wall is enemy type 32, the trooper robot is 33, and the ally unit is 26. The background wave units are types 25 and 26 in the low slots. So the enemy types run from 24 (the director) to 33, in order. The parts (jet flame, bomb, wall cannon, ally jet) go in part types 24 to 27. I scope every route to STAGES(38) so these type numbers don't collide with other area-4 stages that reuse 24 and up in StageTypes, such as stage 37.

The stage-set run test is the check. It steers the mech to the arena and expects all of these: waves seen, the arena shut, cannons out, at least one robot, the carrier called and arriving, the wall broken, the passage cut, and a right bound equal to kStage38WayOnRight. It ends by GOAL within 6000 frames. If the fortress wall's route is missing or points at the wrong function, one of those flags stays false. That makes this test the right guard.